Some coloured backgrounds do not show reliably. Labels and link labels given a fixed background colour may still show the platform style's default, depending on the style in use. Every coloured background should be drawn the same way, so the forms look as designed on any style.

Right now the local setBackground helper in this file copies the widget's palette, sets the colour for the given role, and turns on autoFillBackground only when the role is Window. LinkLabel::setBackgroundColor does the palette part but never turns on auto-fill at all. So there are two copies of the logic, and they already differ. Whether the colour appears then depends on the style and on what the widget paints itself, which probably explains the uneven results.

Instead of patching each copy, I'll have both call one shared ui::setForcedBackground(widget, role, color) in ui/colours.h. That gives a single place to make the background stick, perhaps with a stylesheet or the auto-fill flag. The new helper has to keep the current Window behaviour and still handle roles other than Window, such as Base, for edit boxes. I'll keep setBackground as a thin wrapper so existing callers stay as they are. A test should check that a label and a LinkLabel, once given a colour, report it on the expected role and paint it under a non-native style. It should also check that LinkLabel still stores m_background.